The emulated kit stamps and paces its images with the host's own steady clock, so the kit's clock and the host's always agree exactly. That makes it useless for testing how the camera maps sensor timestamps onto host time, because a real sensor's clock has its own zero, runs slightly fast or slow, and its frames reach the host after varying delays. The emulator should model this through configurable `clock_offset_ms`, `clock_drift_ppm` and `delivery_jitter_ms` settings. It should also refuse, with a clear error, any offset that would make the kit's unsigned timestamps go below zero.

Today the emulator has one notion of time. `start()` restarts the schedule at `Clock::now()`. `waitForDueImage` asks the schedule for the next image at host now and returns it once `image->due <= now`. The timeout path in `capture` also advances the schedule at host now. The due times become the images' timestamps, so whatever the camera side does to map sensor time to host time is only ever tested against an identity mapping.

I want the kit to own a clock built from `config.clock` and the seed, held as a const member next to `faults_`, with a small `deviceNow()` helper. The schedule then runs entirely on the kit's clock: restarts, `next` calls and due times all use device time, so offset and drift show up both in the stamps and in the pacing. Drift belongs in the schedule, not only as a rewrite of the stamp. A frame rate is a rate on the kit's oscillator, so a drifting kit should deliver at a slightly different real rate, and shifting stamps after the fact would not produce that. Delivery jitter is different. It is transport latency, so it must delay when the host gets an image without touching its stamp. I take it per frame, keyed by `frame_index + 1`, so the images of one frame travel together.

Waiting therefore turns into a question of when the image leaves the kit. That is the host time of its due moment plus the frame's delay. The timeout limit and `waitUntil` compare against that moment rather than against `due`. Converting device time back to host time can round a nanosecond past `now`. So I first check on the kit's clock, returning at once when the image is due there and carries no delay. Only otherwise do I compute the leave time. Unpaced kits, with `frame_rate` not above zero, hand an image out whenever asked, so they get no delay at all.

Timestamps are unsigned. A large negative offset would put the kit's clock before zero, because the host's steady clock may be younger than the offset. The parser accepts `clock_offset_ms` down to -1e9, so `create` has to check the kit's clock against the present moment and fail with an error naming the key and the value. Beyond this file, the header needs the member and helper, `KitConfig` needs the settings, and the parser needs the three keys. The camera side needs a mapping from sensor timestamps to host time, stored on each frame buffer, and that mapping should outlive a stream stop.

Tests should pin down several things. An offset shifts the stamps by that amount. A positive drift widens the stamp intervals relative to host arrival intervals. Jitter delays arrival but leaves stamps on the nominal schedule, and a frame's images arrive together. A timeout shorter than the delayed leave time still reports timeout. An unpaced kit is never delayed. Finally, `create` rejects an offset that drives the clock below zero and returns the error text.